Walking a list in a generation run costs too much per entry. For every entry, the position variables (only, first, last and the position number, plus the "subs" set for rows that use it) are set by name in the current scope. Each set is a fresh lookup, and the number is built as a new string, even when the innermost scope is the same list as for the last entry and its variables are already there. Large runs pay this on every entry. The wanted result is a cheaper walk whose generated output and variable values are exactly the same as today's.

Today `walk_list` opens a `ScopeStack` for each visit and calls `push_scopes`. It then calls `set_positions` for the row's `PositionNames`, and a second time for the "subs" names when `row.subs_names` is set. Each of those makes four `table.set` calls by name: is_only, is_1st, is_nth and l_pos. For the entries after the first, the innermost scope is probably the same `ItemList`, because `own` lives outside the loop. So the same four or eight variables are searched for again by name, and new value strings are made for them, even though nothing has moved.

I plan to keep the state for one walk in a small class that lives across the loop. The first time, and any time the shortcut does not hold, it sets the values by name exactly as now. It then uses `find_current` to find the resulting `Variable`s in the current scope, keeping their pointers along with the scope's address and `version()`. On later entries it checks two things: the current scope must be the same list, and its version must be unchanged. If both hold, it assigns the values straight into the cached variables. It skips any value that already matches, so unchanged values are not written again. The number is written with `std::to_chars` into a stack buffer, so no string is built. The cache can rely on this because `ItemList` now keeps item addresses until an item is removed or the list is cleared, and it bumps its version on add, remove and `set`. Assigning directly bypasses `set()`, so I call `note_change()` myself, for anyone else who watches that list's version. Right after that I store the new version, so my own write does not break the shortcut for the next entry.

The simpler option is to speed up `SymbolTable::set`. But that still pays a name search per variable per entry. The per-walk cache removes the search entirely in the common case and falls back to the unchanged path whenever anything is in doubt. The static `subs_names()` moves inside the class, because only this code uses it.

There are several edge cases. If `table.set` put a variable somewhere other than the current scope, for example into an outer scope that already held that name, then `find_current` returns null. In that case the shortcut is switched off for this walk, and every entry uses the by-name path. If the body of an entry adds, removes or sets anything in that scope, or if the scope is cleared, the version differs and I go back to setting by name, which also refreshes the cached pointers. The ordering of `values` must match the order in which names are searched (is_only, is_1st, is_nth, l_pos, repeated for subs). The values must also stay identical to what `set_positions` produces, including the text of the number. One thing still needs a look. I rely on the scope address together with its version to say "same list, unchanged". So a different list created at the same address with an equal version would be a problem, and I should check that every path that gives up items, including moves, changes the version. The new items test exercises that for clear, release, remove and both kinds of move.

Nothing outside this file has to change, beyond the `ItemList` and `Variable` work already under way. That work provides stable addresses, the version bump on every way an item leaves, and `assign_value` on `Variable`.

A test should walk lists of one, two and several entries, with and without subs names. It should check that is_only, is_1st, is_nth and the position are correct for every entry and that the output text is unchanged. It should also cover a body that sets or adds a variable in the innermost scope, and a case where the position names already exist in an outer scope, so that both fallbacks are exercised and still give correct values.